Three test files each define their own identical copy of a helper that counts this process's open file descriptors. The checks for leaked descriptors should come from one shared place, next to the existing thread-counting helper, so the copies cannot drift apart.

The shared header currently offers only LiveThreads, which walks /proc and counts threads whose comm matches a name, so tests can confirm a capture left no threads behind. Descriptor leaks are checked too, but each of three test files carries its own file-local OpenFds. Each copy opens /proc/self/fd, counts every readdir entry and closes the directory. I'm moving that single definition into the header as an inline function, and I'm updating the header's opening comment to say it now covers open descriptors as well as threads. Inline is needed because several translation units include the header, and it matches how LiveThreads is declared.

The count includes "." and "..", and also the descriptor the listing itself holds open. That's fine because callers compare a before value with an after value, so the constant offset cancels out. I'll note this in a comment. The three test files have to drop their copies, which sat inside anonymous namespaces, and include the header if they don't already. Existing leak assertions should keep passing unchanged.